The sign-in screen decides what its primary button and the Return key do in two separate places. Each place repeats the choice between sending the code and verifying it, and the button's enabled state is read straight from the busy flag. I want the step's single command and whether it can run now to be owned by the sign-in model, so the view only forwards input. The model should also live with the other screen code, so it can be tested without widgets.

Right now `LoggerSignInView::primaryClicked` checks `m_model->sent()` and calls either `verify()` or `sendCode()`. `eventFilter` repeats that choice differently: Return in the e-mail field always sends and Return in the code field always verifies. The button is enabled with `!m_model->busy()`. Both of these are really model decisions. If the model exposes a `submit()` that sends on the e-mail step and verifies on the code step, plus a `canSubmit()`, then the button and Return share one path, and the model test can cover them without the view. Return is only ever seen in whichever field is visible for the current step, so routing both fields to `submit()` matches today's per-field mapping. I'll leave a short comment saying so. The filter still consumes Return only for those two line edits and passes everything else to `QWidget::eventFilter`.

The model header moves from `ui/shell` to `screens/`, so every include of it changes: this view, the root that builds it, the model source and its test. The test main will probably need a core-only application variant so the model test runs without a GUI. A model test should pin that `submit()` sends before the code has gone out and verifies after. It should also check that `canSubmit()` is false while a request is in flight.